Tests that run the game on the OpenGL device cannot see what a finished frame looks like. By the time a test gets control again, the frame has been presented. If a render target was the last thing drawn, reads also land on that target and not on the window. Tests need a way to look at the completed back buffer right before it is shown, on the device itself, so scene pixel tests can check what the player actually sees.

Today a present on the OpenGL device just shows the back buffer. Code that wants the pixels has to read them afterwards. The frame can end with a render target current, as when a scene draws into an offscreen target last. In that case a later read sees the target and not the window image. The room runner can now drive the real SDL window with the OpenGL device through the game's scene manager, so the test has no frame-by-frame place of its own to read. It needs the device to call back at the moment the frame is complete.

My plan is an optional callback on IceGraDeviceGL, set with setPresentHook. It receives the device and runs inside the flip, before the swap. Inside it the window's framebuffer must be bound, so reads see the back buffer whatever target was current. When it returns, the frame's own target has to be current again. That way reads after the present behave exactly as they did without a hook. Clearing the hook with nullptr must make presents read nothing.

The device test should pin all of this down. It clears the window red and then a render target blue, so the target is current when the frame ends, and presents. The hook must see red at two opposite corners and be passed the same device. A read after the present must still see the target's blue. After the hook is cleared, another frame must add no reads.